Composing a screen from many pictures, region by region, is slow. Each visible piece is a short run of a few hundred pixels in some row, and today each has to go through the whole-rectangle copy, keyed copy, blend and fill calls. Callers need a way to apply those same operations to the sorted, disjoint spans of one destination row, taken from one row of a source picture, with no stretching. The new row-level calls, `copySpans` and `fillSpans`, must give exactly the same pixels as `copyFrom`, `keyedCopyFrom`, per-pixel-alpha `blendFrom` and `fillRect` would on those pixels.

Today the surface offers area operations: copyFrom, keyedCopyFrom, blendFrom (with per-pixel or constant alpha) and fillRect, plus blendOverFrom. A compositor that walks a region row by row would have to call one of them with a one-row rectangle for every span. Each such call probably repeats the clipping, format checks and dispatch, so the set-up work adds up over thousands of short runs. I want one call per row that takes the span list from Region::Span, the source row sy and a column offset dx, where destination column x reads source column x − dx. A second call does the same for fills.

The key part is the plain copy into an Opaque destination. There the alpha byte has to be forced to 0xFF whenever the source is not itself Opaque. The obvious route, the one the gather runs suggest, is a loop that ORs the bits in while it copies. For this access pattern, with rows of many different pictures far apart in memory, I expect that fused loop to be much slower than the C library's memcpy. memcpy keeps more loads in flight. So I copy with memcpy first, then OR 0xFF000000 into the copied pixels while they are still in cache. I do that four at a time with PixelQuad, loading and storing through memcpy so alignment does not matter, and finish the tail one pixel at a time. When no bits need setting, the helper returns right after the memcpy.

The four modes map onto existing run kernels. Plain sets the opaque bits only when the destination is Opaque and the source is not. KeyFree is for sources known to hold no key colour, and sets them whenever the destination is Opaque, the same value the keyed path passes. Keyed uses the widest keyedCopyRun picked through LED_WIDEST_RUN, with the key reduced to its RGB bits. PerPixelAlpha calls blendPerPixelRun with constant alpha 255. Fill converts the COLORREF once and uses fillPixelRun<PixelQuad>.

Edge cases I need to cover. Return early on an empty span list, a null surface on either side, or y or sy outside its image. Clip columns to the range whose source column exists: from max(0, dx) to min(width, source.width + dx). I compute that upper bound in long long so a large dx cannot overflow. Each span is narrowed to that range and handed to forEachClippedRun, which probably also applies any clip set on the surface and skips empty runs. That needs a check. Copying a surface onto itself would read pixels it has already overwritten, so in that case I take a snapshot of the image first and copy from that. Fills clip only to [0, width).

Beyond the header declarations, the compositor that builds the spans has to be changed to call these. I still need to confirm that forEachClippedRun's row argument means the destination row the way I use it.

Tests should compare each mode against its area counterpart over the same pixels. They need to cover Opaque and non-Opaque destinations and sources, spans that reach past either edge, negative and positive dx, run lengths that are not multiples of four, self-copy with overlapping offsets, rows outside the image, and fills clipped at the right edge.